When many connections arrive at once, the config server can turn some of them away as "waiting" even though session slots are free, because the ones accepted just before them have not been started yet. Connections that can start right away should be served. The waiting limits, both in total and per address, must still hold, and the turned-away log line must report the real counts.

In acceptAll I check each new connection against settings_.maxWaiting and settings_.maxWaitingPerAddress before queuing it. If either is reached, I close it and log "turned away". Within one accept loop, though, nothing is handed to a session between accepts. Earlier connections in the same burst pile up in waiting_ even when max_clients would let them run, and later ones are refused for no good reason. Raising the limits would only hide this. Instead I queue the connection first. If either limit is exceeded, I call dispatch() so that whatever can start now leaves the queue. Only if the limits are still exceeded, and the new connection is still the last one waiting, do I pop it, decrement its peer count, and close it.

The per-peer count is read with find, so that reporting it does not create map entries. The log uses the counts taken after the pop. I need a test that confirms the bounds still hold. With max_clients=1, max_waiting=2 and max_waiting_per_address=1, a second waiting connection from the same address is refused and the log reads "1 connections waiting, 1 of them from this address". A connection from another address still waits, and both waiting connections are served in turn once the silent session times out.